When a file cannot be opened or written, the error dialog only says "Cannot open file" or "Cannot write file" followed by the path. The user learns which file failed but not why. The one exception, an oversized manual, gets its own Korean wording that matches nothing else. I want every such error to name the file and the actual cause: the file is missing, is a folder rather than a file, is held by another program, is too large, the folder cannot be written, or the size limit was hit. The same cause should read the same way everywhere.

Today the manual tests build the expected error text by hand. They join "Cannot open file " or "Cannot write file " to the path. The over-64 MiB manual case uses a separate Korean sentence with the path on the end. Several different failures therefore produce one identical message. In this file, a read-only program folder during an export and during finishing the edit gives the same write message as a file size limit while closing. A manual replaced by a directory gives the generic open message. So these tests cannot tell whether the program worked out why it failed. They only check that it failed and named the path.

The cause sits in the wording, not in the detection. The program knows which path failed but throws the reason away. I will describe each failure as a path plus a problem kind, and the message text comes from those two. The tests for help, the save window, slot opening and Apply consistency all check this same text. So I will put one shared way of building the expected message in a header they all include, `failuretexts.h`, with `OpenFailure` and `WriteFailure` taking a path and a `FileProblem`. The other option is to write the new sentences out as literals in each test. That would copy the wording across many files, and one change to a phrase would mean editing all of them. A shared builder also makes the tests state the cause they expect, and that cause is the thing being tested.

The cases in this file are the export into a read-only folder (`NoPermission`) and the manual turned into a directory (`NotRegular`). There is also finishing the edit into a read-only folder, where the failing file is the temporary `MANUAL.TMP` and not the manual itself, so the message must name the temporary path. Closing under a four-byte file size limit gives `SizeLimit` on that same temporary file. Here the two halves of one test expect different causes for the same path, which the old text hid. The over-64 MiB manual becomes `TooLarge` through the same open-failure form, so it stops having its own phrasing.

Other places have to follow. A slot file locked by another program should report `HeldByAnother`. A missing help file and a help file that is a folder should differ. A save chosen in the open dialog that does not exist should report `Missing`. When Apply is what failed, the open failure is probably wrapped in wording that says Apply stopped, through `ApplyFailure`. The code that raises these errors must sort out the cause itself: a missing path from a directory, a share or lock failure from a permission failure, and a size-limit write error from an ordinary one. That detection code still needs a look in each loader and writer.

The tests should pin down that each cause gives its own message with the exact path that failed, and that the Ok-only error still asks nothing more. Where a test exercises two causes on one path, it should check both. A test for a huge file chosen in the dialog is worth adding. It should show that the file is refused as too large, not read whole, and left at its full size.